The unsaved-changes test builds its media files and a saved "Show1" project in its own initTestCase. Other test programs in the unsaved-changes suite need that same starting state. That setup should be shared from the suite's common test header so it is not copied into each test.

At present TestUnsavedChanges holds a QTemporaryDir m_media and a QString m_show1. In initTestCase it checks that the dir is valid and calls projectfixture::makeMedia on it. It then saves a "Show1" project with ProjectFolder::save into a subfolder and records the path of Show1.kproj. None of this depends on that particular test, and a second test program would have to repeat every line. I am moving it into the shared header's unsavedtest namespace, next to Workspace. That header now needs projectfixture.h and QTemporaryDir.

A free helper function would not be enough on its own, because the temporary dir has to live as long as the test object. So I am using a small class that holds m_media and m_show1 as protected members and has a protected makeMediaAndShow1() method. The test inherits it privately and calls the method from initTestCase. The method uses QVERIFY, which returns from the function on failure, so it must be void. One limitation follows from that: the caller's initTestCase keeps running after a failed check. The existing tests should behave exactly as before.